When many spent staging folders are waiting to be deleted during a chunked write, handing one more over can block. Today that wait happens while the next chunk's writer is started but not yet allowed to proceed, so it delays the next chunk instead of overlapping with a writer's work. The wait should fall after the next writer has its go. A spent folder must still be handed over when the previous chunk fails.

In WriteChunks, each iteration places the staged chunk with work.PlaceStagedChunk and gets back a spent folder. It starts the next run, and then immediately calls spentFolders.Delete(spent). Only after that does it finish the previous run and call next->Go(). If Delete has to wait for room, the new writer sits started but without its go, and the previous run may already be done. That wait is added to the next start rather than hidden behind a writer's work. The comment beside it says the wait should be the running writer's time, but at that point the run that will do the running has not been released.

I want the handover to happen after next->Go(). To do that I lift spent out of the inner block. I also stop breaking out from inside the before->Finish check. Instead I record a failed flag, and then either give up and finish next, or give it the go. After that comes Delete, and only then the break on failure. The failure path still hands the spent folder over before leaving the loop, as it does now. The previous run still finishes before the next one may touch the output. An early break inside the failure branch would skip the handover, so the flag keeps one place where Delete runs on every path.

Edge cases: when made.error is set or nothing was written, spent stays empty and nothing is handed over. When placement fails, any spent folder returned is still handed over, as before. A test should fill the deletion backlog and check that the next run gets its go before Delete returns. It should also check that a failing previous chunk still causes the spent folder to be deleted.